Subtitle files in Cyrillic, Greek, Turkish or Baltic code pages come out garbled on the box. Detection only picks among a few Western and Central European pages, so a Russian 1251 file is read as something else without any warning. A file that no code page reads as text also goes through as mojibake. I want three things. Such files should be read correctly. A language code in the file name (film.ru.srt) should be able to settle an ambiguous case. When nothing fits, conversion should fail with a clear error that tells the user to name the encoding with --encoding.

Today read_subtitles takes options.forced_encoding if set, otherwise whatever detect_encoding returns as a plain string. That result is always an encoding name, so the caller can't tell a confident reading from a guess. Every file then goes on to be decoded and converted, even one whose high bytes spell no language in any page. The wider fix lives in the encoding code: tables for the extra code pages, scoring of how well each page reads the high bytes as one script, and use of source_name's language code. This file has to adapt to the richer result, DetectedEncoding. It carries the name, a readable flag and the language that swayed the choice.

In read_subtitles the forced encoding still wins outright and skips detection. Otherwise I pass options.source_name to detect_encoding. If readable is false I fail early with a fixed message. That message must begin with "unknown encoding", because the file menu shows any error starting that way as this case. So I keep the text in one constant and have it name --encoding NAME and the film.ru.srt convention. When the language code changed the pick, I add a note after the format is recognised, saying which encoding the code chose. That way the user sees why, next to the existing U+FFFD notes. looks_convertible is different: it only probes the opening bytes to decide whether to offer the file. There I take .name and ignore readable, so an unreadable file still shows up in the menu and the user gets the explanation when they choose it, rather than the file silently vanishing.

Tests should pin down several things. Each table must match iconv byte by byte over 0x80..0xFF for every page. Forced aliases such as cp1251, koi8r, ISO_8859-5 and greek must decode with the tables. A file with a language code in its name must get the matching page and the note. A file no page can read must return the error starting "unknown encoding", and the probe must still offer it.